When the chapter editor opens a clip whose trim has changed since its chapters were placed, it rewrites every marker's show time and visibility in place, directly on the clip. This bypasses the project's editing path. The rule that places markers on the trimmed timeline also modifies the markers it is given, so it can't be used just to look. The placement should become a pure calculation. The editor would then write the results into the clip through the project, and only when something actually differs.

Today refreshMarkers computes each marker's show time from its origin time over the segments. It then sets the marker's show time and visibility directly and returns the total. A marker is hidden when it lies less than kHideDistance from the previous one, or from the total. Because the function writes, flushMediaMarkerArray on opening silently mutates the clip outside the project's edit. Nothing ever asks whether anything changed. I want the rule to only answer. It should give one show time and one visibility per marker, in the markers' order, plus the total. It also needs a way to tell whether the given markers already match. Then the editor can skip writing when nothing moved. When something did move, it can write through the project, probably a preparing path on opening, so the person sees no edit until close.

The comparison has to treat a size mismatch as a difference. Otherwise it checks both show time and visibility per index. The previous-point rule stays the same: the first marker is measured from 0, and hidden markers still count as the previous point. In the rules test, the existing expectations are moved onto the answer's lists, with sizes asserted first. The test then pins down three things. Fresh markers differ from their places. After writing the places in, they no longer differ. Flipping one marker's visibility, or moving another's show time, makes them differ again.